The issuance window behaves like the other separate windows (users, parameters, backup) but has its own copy of their logic: disabling the main window, centring, and refusing to close during a run. It should follow the same shared behaviour so the windows stay consistent and easier to maintain.

Today TF_Emissao is a plain QWidget with the Qt::Dialog flag. It keeps its own m_menu pointer. In showEvent and on activation it disables the menu, and closeEvent ignores the close while m_emissaoAtiva is true. The menu's opener adjusts the size, centres the window and calls show, raise and activateWindow by hand. JanelaSeparada already does all of this for the users, parameters and backup windows through Abre, FormShow and FormClose. So I'll derive TF_Emissao from it. FormShow keeps only the filter reset, FormClose returns !m_emissaoAtiva, and the opener just creates the window once and calls Abre. The transient parent and the delete-on-destroy connection move to the constructor's mainWindow argument.

One catch: this form calls setFixedSize, and Abre sets SetFixedSize on the layout, which would let the layout override that size. So Abre should apply the constraint only when minimumSize differs from maximumSize. Tests should check three things. The main window is disabled while issuance is active and re-enabled when it closes. A close during a run is refused. The reopened window keeps its fixed size and its contents.